Chart curves for motor unit forces, muscle forces and a goal's result are sampled by calling a per-time function once for each point. That can be slow on big curves and stops the models from computing a whole curve at once. Curve sampling should accept whole-curve evaluation, and the sampled points should stay exactly the same.

Today Sample walks the frame range. It takes the first point at X0 plus firstOffset, then t + O for t = X0 + S, X0 + 2S and so on, while t < X1 and the count stays under MaxCurvePoints. For each point it calls the TTimeFunction. Because evaluation happens inside that loop, a model cannot batch its work. So I want to split the time generation from the evaluation. The times are built first, a callback then fills every value from the span of times, and the points are built from the pairs. Whole-curve functions get their own type and a SampleCurve overload. The per-time overload stays and wraps its function point by point, so existing callers are unaffected. For goal curves, only the result side needs batching, so SampleGoalCurves takes a whole-curve result. The target stays per-time.

The edge cases stay as they are: a step that is not above 0 or not finite gives the first point only, and the MaxCurvePoints cap is unchanged. The chart code calls into AddForceSamples, SampleForce and Results. Those probably need a check that they give the same bits as Force and Result. Tests should compare the batched and point-by-point curves exactly, and should cover the offset on the result curve.